When a SQL script that the program would run can be written by other users, the message and the error log tell the user to run "chmod go-w" on it or delete it. Tightening the mode does not help if another process already has the file open for writing: it can keep writing after chmod. The advice should instead replace the file. An update script should be removed. Any other script should be put back from the package or the source's dist/sql/ by copy and rename. The printed command should be runnable as shown for any file name, and the log should carry the same command.

Today fileLine turns a FileFault into one sentence per kind. For OthersMayWrite it picks between two texts, ScriptFileListWriter when an access-list entry is the writer and ScriptFileOpen otherwise. Each names the file and ends with "chmod go-w %s, or delete the file". The path is pasted in raw, both where the file is named and inside the command. trustFaultLines joins those sentences, and the start's UpSql log writes refused.technical(), which carries no mend at all. The flaw is in the advice itself. chmod changes who may open the file from now on. It does nothing to a descriptor some process already holds open for writing, and that process can still change what the program will run.

So the mend has to leave the running program with a different file, and it depends on the script's kind, so I pass a ScriptKind in. An update script can simply go, so the line is "rm -- path". For the other kind the file is needed. The user copies the same file from the package or from dist/sql/ to path.new with plain cp, then mv's it over the old name. A plain cp makes a fresh file owned by the user, without the old file's access list. mv swaps the directory entry, so whatever the held-open descriptor writes lands in an inode no name points to any more. I keep "NEW" as a visible placeholder, because only the user knows where their copy of the package sits. I rejected narrowing the file and then checking again: nothing in the program can tell whether a writer still holds the file open.

Every command goes through shellLine, and each path follows "--". A name with spaces or quotes then stays one shell word, and a name starting with a dash is not read as an option. shellLine returns nullopt when a name holds a control character. No line can be printed for such a name, so the sentence falls back to renameFirstText, which asks for a rename first. Every place a path is only shown, for every fault kind, now goes through shownPath, so a control character cannot break the message. The folder lines get the same treatment in their own file, so the messages stay consistent.

The wording splits in two. ScriptFileOpen and ScriptFileListWriter keep only what is wrong, and joinSentences adds the mend sentence, ScriptFileRemove or ScriptFilePutBack. This changes the number of %s in the two old keys. Any language file that still carries the old text with extra placeholders needs updating, and that still needs a look. The other fault kinds keep their texts and arguments and only get the shown path.

For the log I add technicalWithMends. It writes the folder and file technical lines as before, and appends "; mend: …" only to OthersMayWrite lines. For the other kind it notes what NEW means. For a control-character name it says to rename first. The UpSql log in upgradeAndLoad switches to it with ScriptKind::Update. Every other caller of trustFaultLines now has to say which kind it is reporting, and I have to walk through those call sites.

Tests should pin down behaviour, not text. An update script others may write and a second process holds open for writing should yield a message with "rm -- " and the path. After that line runs, what the process writes later should not reach any script the program runs. The put-back case should show "cp -- NEW " and the ".new" name, followed by mv. A path with a space should come out as one quoted word, and one with a control character should get the rename-first sentence instead of a command. The log line should carry the same mend.